The controller tests are tied to the raw mixer API. To check the mute box or the volume sync tick, they set mixer values by control id, look up `mixerSetControlDetails` and `mixerGetLineControls` strings in the call log, and require that a specific control id is the last call. This means the tests break whenever the way the device is driven changes, even when the behaviour the user sees stays the same. The tests should instead check what the user cares about: whether the master volume is muted, what its level is, and whether a write happened at all.

Right now the mute-box test reads `platform.mixer.values[FakeMixer::kMuteId]` and `kVolumeId` directly. It finds the index of "mixerSetControlDetails 1 1" in the log and checks that "mixerGetLineControls" comes before it. It also checks that the last call starts with mixerGetLineControls and contains " 1342373889", which is how it proves the slider went back to the volume control. The sync-tick test writes into the same mixer value slot. The real need behind all this is that once the box is ticked, the slider still moves the volume and not the mute. That need is buried under the control-switching protocol. Other tests are moving to a `MasterVolume` built over `platform.volume`, so these tests should move with them.

With the fake volume exposing `muted`, `volume`, `writes` and `refusedCalls`, the assertions become direct. Ticking sets `muted`. Moving the knob to Top 1160 gives `volume` 32768 and leaves `muted` true. Ticking an already-ticked box leaves `writes` unchanged, which replaces counting log entries. Unticking clears `muted` and untick the view. `refusedCalls` stays 0. The sync-tick table now sets `platform.volume.volume` to 19660, 65535 and 327 and expects the readouts "30", "100" and "0". I'm deliberately not keeping any ordering check on reads and writes. Whether the volume control has to be reselected after a mute write is an internal detail of the volume layer, and it probably gets tested there.

Alongside this, the fixtures need to build `MasterVolume` instead of `Mixer`. The keys tests should use `DeviceValueFromPercent` and `PercentFromDeviceValue`, and the header include moves to the volume folder. The start and load tests should assert on "volume.Find …" and "volume.ReadVolume" log entries and on `DeviceName()`. I still need to check that `writes` counts a mute write and a volume write the same way. The no-op tick test depends on that.